The SimObjects thread tests build the same A320 creation request by hand, field by field, again and again. The copies already drift; some set no position at all. Tests that queue a request without waiting for the object should build it one shared way.

Today `createdObject` builds a `CreateAcRequest` inline. It sets latitude, longitude, name, the "Airbus A320 Neo Asobo" title and the hex id. It then queues the request and waits until the callsign appears in the simulator. Tests that expect a creation to fail, or two creations to share a callsign, cannot use it, because it waits for success. So those tests copy the field setup by hand. The refused-creation test even leaves the position unset. I'll split the request building into a static `creation` helper with the same default latitude and longitude as `createdObject`. `createdObject` then just queues `creation(...)` and waits as before, so its behaviour stays the same.

I'm keeping it a plain value-returning builder instead of adding a "don't wait" flag to `createdObject`. Some of these tests need to queue several requests before they wait on anything. Those tests get rewritten to call `creation`. An empty callsign must still pass through as an empty name, and the twin-callsign test relies on passing a latitude explicitly. Once rewritten, the tests should keep checking the same `CreationFailed` hex ids and the no-swap behaviour as now.